The shared fault-reporting helpers in the machine namespace still carry German names, unerwarteterFehlerText and unerwartetenFehlerZeigen. The rest of the newer API uses English names. Rename them to English so the naming is consistent, and update every caller, including the flash dialog, which uses both helpers.

The flash dialog calls the two helpers in two places. Ablauf::unerwartetMelden hops to the GUI thread and, if the dialog is still alive, calls machine::unerwartetenFehlerZeigen with the UI services. TFlashDlg::ausfuehren's catch-all writes "TFlashDlg: " plus machine::unerwarteterFehlerText to the protocol log. The declarations in the machine header are being renamed to unexpectedFaultText and showUnexpectedFault. Their signatures and noexcept stay the same, so these call sites only need the new names. Behaviour, the weak_ptr liveness check and the log prefix all stay as they are.

The real work is elsewhere: the header, the implementation, the describe helper, the WzlHooks member and its designated initializer in TMainForm, and the dialog helper that is also going English as reportDialogFault. I'm not keeping the old names as aliases, because a clean rename lets the compiler catch every caller I miss. No new test is needed. The build passing and the existing fault-path tests still passing, with the same message text, is enough.